Labels across the app are styled by hand with a colour and a text style, and a label's text is read as markup when it looks like markup. A user-typed name such as "<CH Name>" can then show wrongly. Labels should show plain text unless markup is asked for explicitly, and screens should be able to give a label a theme text role and, optionally, a tone.

Today the header offers textStyleSheet and a styledLabel that takes an explicit colour and AppTheme::TextStyle. That styledLabel builds the label with new QLabel(text, parent), so Qt's automatic format detection applies. Names, notes and server error text can therefore be taken for rich text. The sidebar shows the wider problem: it hard-codes the navy colour, rgba values and font sizes in style sheets. I want a role-based styledLabel overload, TextRole with an optional TextTone, built on the setTextRole and setTextTone helpers. The explicit colour/style overload and textStyleSheet stay for screens not yet moved to roles. I'm documenting them that way in the header and moving textStyleSheet below them.

A shared helper creates every label with Qt::PlainText before setting its text, so every overload gets plain text. Where a label really needs markup, the caller opts in with setTextFormat(Qt::RichText). The sidebar moves to the role overloads. Tests should pin down each role's pixel size, weight and colour. They should also check that a tone still overrides the colour after the label is shown, and that a label holding angle brackets stays plain text.